Saving and loading a slot works only on one hidden, global game. The slot, notes, campaign-level, level-preview and profile routines all reach for the current game on their own, so a caller can't tell from a call which game is written or changed. Tests and the fuzz harness have to prime global state before every call. I want each of these routines to be told which game it works on. The file format, error messages and behaviour must stay exactly as they are. That makes the data flow visible and leaves room for more than one game instance later.

Today `saveSlot(n)` and `loadSlot(n)` take only a slot number and work through `currentGame` internally. They read the board from it, write status text into `currentGame->message` and rebuild it after a load. The notes variants already half-break this pattern: they take the notes explicitly as `currentGame->boardNotes` but still get everything else from the global. `loadCampaignLevel(0, 0)`, `readLevelPreview(0, 0)` and `readProfile()` take no game at all. A reader of any test cannot see what is being persisted. The helpers in these tests bind `GameState& game = *currentGame`, so the global points at plain game state.

The root of the problem is that the persistence layer treats the game as ambient context, not as data handed to it. I am making the game an explicit first argument: `saveSlot(game, slot)`, `loadSlot(game, slot)`, `saveSlotWithNotes(game, slot)` and `loadSlotWithNotes(game, slot)`. The notes calls stop taking the notes separately because they can reach them through the game. Campaign loading takes the game plus its campaign-play record. The level preview takes only the preview it fills, and the profile reader takes the game. The object behind `currentGame` becomes a `Game`, which owns the board state together with its notes, campaign play and level preview. That is why the test helpers now bind `Game&`. Snapshots still hold a `GameState` in `saved->game`, so the plain state type stays around for comparisons.

An alternative would be to keep the zero-argument calls and add overloads taking a game. That leaves two ways in and keeps the hidden dependency alive, so I would rather change every call site. Another option is to pass only a `GameState&`. But the notes, campaign and preview routines need parts that live beside the board, so a `GameState&` is not enough for them. Passing the owning `Game` keeps one argument covering all of it. The preview reader is the exception: it needs only its own output, so it gets just that.

Edge cases must behave as before. Slot numbers outside 1 to 15 still do nothing and leave `message` empty. A missing file, a folder in the slot's place, or a short or damaged file still write the same message texts into the passed game's `message`. In those failed cases the game matches its snapshot and `rebuildCount` stays 0. A failed save still keeps the previous file and leaves no temporary file beside it. The commit-typing and clear-selection hooks fire the same number of times around save and load. `deleteSlot` and `readSlotSummaries` do not touch a game, so they keep their signatures.

Every caller has to move. That covers the slot, notes, fixture, slider and harmless-value tests and the fuzz harness, and probably the UI code that triggers saves and loads. That still needs a look. In the fuzzer, `campaignPlay` is still reset and checked as a global while `currentGame->campaignPlay` is passed in. I need to confirm that both name the same object, or the `levelActive` check would test the wrong thing.

The tests should pin down that the bytes do not change. The fixture test writes exactly the known bytes, a slot is 13848 bytes, and slots with and without notes are identical. The tests should also check that a save-change-load round trip restores the earlier state through the explicit game. Since the tests still pass `*currentGame`, the message assertions on `currentGame->message` go on checking the same object.